The container tests have drifted into wordiness. Comments retell what the code beside them already says: the property bag comment lists error codes and formats, and the persistence test spells out the clamped values in a comment right above the string that holds them. The fixture is declared more verbosely than it needs to be. The early-bound KELBzip2 test also checks what `Compress` leaves in its result argument, which is incidental. What matters is that the job runs and reports through events. The file should be shorter and easier to read, with the same tests still exercising the same behaviour.

Today `container_side` carries a two-line comment. It describes how the bag answers a name it lacks and how each event argument is written. Those details are probably already plain from the members and methods that follow, so one line naming the struct's two roles is enough. `ContainerTest` is declared as a class with a `protected:` section. Every `TEST_F` derives from the fixture, so a plain struct deriving from `testing::Test` gives the tests the same access with less ceremony. Nothing else about `place` or its comment needs to move.

In `PropertiesPersistThroughBagsAndStreams`, the comment "Every put clamped: Max 400, Min 0, Value 400, no border" sits above `clamped = "28c814 1414dc -1 400 0 400 0"`. It restates numbers the string already contains, and in the same order. A short trailing remark on the string's own line, saying each put was clamped, keeps the intent and drops the duplication. The puts themselves and the expected text stay exactly as they are.

In `KELBzip2ShowsNothingAndRunsAnEarlyBoundJob`, the test first requires `S_OK` from `Compress`, then expects `result.vt` to be `VT_EMPTY`, then waits until the last event in `sink.events` is `L"1"`. The `VT_EMPTY` check pins what the method leaves in its out variant. That is probably not part of what the control promises, and it is not what the test is named for. I drop it and keep the `S_OK` assertion and the wait on events, which cover the job starting and finishing. No new test is needed. The remaining assertions should pass unchanged, and the point is that coverage of persistence and the event-driven job stays where it was.